Several test sources and a command header no longer match the project's formatting rules. Some lines run past the column limit, including long EXPECT_EQ calls, a count_if return, designated-initializer lists and lambdas. Some braced lists and trailing comments are aligned by hand in a way the formatter would redo. As a result, running the formatter over the tree leaves a large unrelated diff, and a formatting check would fail on these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in what any test checks.

In this test file the code works but its layout drifts from what the formatter produces. The gamma table initializer packs the count, bytes and 7 onto one line before the wrapped pointer list. The sense_requests helper returns a count_if over briefs() on one line that runs past the limit. The Outcome struct has a trailing comment on result with two spaces before it. The geometry-fault list in AReportedGeometryOtherThanTheWindowIsRefused is split by hand four and two per row. The last-column check in TheChartComesThroughExactlyToItsLastColumn puts both Bytes constructions on one long line. Probably these were written or edited by hand without the formatter being run.

I keep this purely mechanical and take the formatter's output as it is. I do not hand-tune layout, because the only goal is that a later formatter run over these files changes nothing. In practice the gamma initializer puts one member per line before the nested pointer list. The count_if call moves inside the static_cast parentheses on its own line. The trailing comment gets a single space. The fault list reflows into two aligned rows of three. The EXPECT_EQ splits its arguments, and the streamed "line " message stays on its continuation line. The same pass goes over the other files that drift: the chart and film tests, the scan engine tests, the builder tests and the shading command declaration. In those, braced lists, designated initializers, lambdas and comment columns get wrapped or realigned the same way.

The edge case to watch is that nothing semantic moves. The initializer order must stay the same, and so must the fault values, the lambda bodies, the expected arrays and the stream messages. The vek_cmd_read_shading_data parameter order and types must also stay unchanged. No new test is needed. The existing suite should pass untouched, and running the formatter's check mode on these files should report no differences.